The taxonomy index code reports its messages with bare position numbers (1954, 1869, 1850, 1775) written straight into each report call. These positions appear in the logs, and people who read the logs rely on them, so they must not drift. But scattered literals make it hard to see which positions this module uses, which message each one belongs to, and whether any is this code's own rather than an established one. I want each module's report positions collected in one documented place, each tied to its message number, with every reported position left exactly as it is now.

Today getBoolVectorsFromT00File passes 1954 to reportSystemError for message 47 when the t00 file will not open. It passes 1869 to errorReporter.report for message 539 when the node set it loads is not ok. createIndexFile passes 1850 for message 536 when the cache cannot be created, and 1775 for message 83 as it starts building. Nothing ties these numbers together. Someone adding a report has no easy way to check whether a position is already in use under "taxonomy". A reader also cannot tell an established position, one that earlier versions reported at, from one this code chose for itself.

I will declare named constants at the top of the anonymous namespace, next to the existing kMaxWalk, and give each a comment naming the message it goes with. A short header comment will explain the convention: positions this code invented are marked "new", and the rest are established. None of the four here is new, so none gets the mark. I considered a single project-wide table keyed by module. The module string "taxonomy" is also used by the node loader, which reports at 830 and 831. Even so, each file owns its own report calls, so I will keep the constants in each file's own namespace. The other modules get the same treatment: acc_to_taxid, the node loader, taxfetch and post_request_tax. That keeps the convention uniform across all of them.

The important edge case is that every value must be identical to the literal it replaces. Any change would silently move a position that log readers depend on. The constants are plain int constexprs, so the call signatures stay the same, and the message numbers stay as literals at the call sites. I also need to make sure no two constants within one module share a value by accident. Within "taxonomy", the node loader's 830 and 831 do not overlap with 1775, 1850, 1869 or 1954.

A test should pin the emitted positions. A missing t00 file should still yield message 47 at 1954. A failed cache create should yield 536 at 1850. A failed node load should yield 539 at 1869. Index creation should announce 83 at 1775. Each of these should keep the module name "taxonomy".